The help text for the edit commands (set, remove, add) currently says load errors make the program exit 3 and mentions --strict and --keep-going. That does not describe how these commands behave, so users are misled. The edit help should keep only the part about choosing the map with --map or --project, plus the pointer to 'locmap --help'.

Each edit command's footer is currently built from kEditFooter followed by kCommandFooter. kCommandFooter is the shared footer for ordinary commands. Besides explaining --map FILE ('-' for standard input) and --project DIR, it promises that load errors give exit code 3, with --strict covering warnings too and --keep-going covering neither. The edit commands probably handle load failures in their own way, so that last sentence does not hold for them. I don't want to edit kCommandFooter itself, because the other commands still rely on it. The smallest fix is a separate constant, kEditMapFooter, that repeats only the map-selection sentence and the 'locmap --help' pointer, and to use it in place of kCommandFooter in addEditCommands.

I still need to check how edit commands actually react to load errors. If they honour --strict after all, this wording would be wrong in the other direction. A test should pin the help output of one edit command, for example set: it should include the map sentence and leave out any mention of exit 3, --strict or --keep-going. A second check should confirm that non-edit commands still print the full kCommandFooter.